The switch statements over connection kind in the transport routing, packet copying and drive-close code use two different layouts: some short cases span several lines, others do not. Make the short cases consistent and compact so the dispatch reads at a glance. Behaviour must not change.

In Route, the kConnectionSerial case picks the forced override transport if one is set, otherwise the serial client, and returns ZARN_OK. The default case returns ZARN_E_NO_CONNECTION. Both are trivial, yet each spreads over several lines, while the ethernet case needs a braced block for its slot lookup. CopyPackets and ZARN_DriveClose use the same shape, with short serial, ethernet or default cases broken across lines. The cost is only visual noise. I am putting each single-action case on one line and keeping the multi-statement cases as they are: the ethernet block with its slot variable and the FindEthernetSlot early return, and the close sequence that shuts the serial line.

This is layout only. Return codes, the order of statements and the fallthrough all stay the same. The break moves onto the same line as the ethernet close call. If the project has a formatter config, it probably needs a look so it does not undo this. Existing routing and close tests should pass unchanged. I am not adding a new test, since no behaviour moves.